When a certificate authorities file cannot be used, the error repeats OpenSSL's internal reason text, which does not tell users what is actually wrong. The message should name the file and give a plain reason: it does not exist, it is a folder, or it holds no readable PEM certificate.

Today `TTlsContext` calls `SSL_CTX_load_verify_locations`. When that fails it appends `OpenSslReason()`, which is whatever text OpenSSL left in its error queue. That text is OpenSSL's own, not a description of the file. I plan to clear the queue and work out the cause myself. If the path is a directory, I say it is a folder. If `fopen` succeeds, the file exists and is readable, so the problem is its contents: no PEM certificate can be read. Otherwise I report `strerror(errno)`, read straight after the failed open so nothing else overwrites errno. The line is built with `FailureLine` to match how other failures are worded. The TLS transport test should check the full message for all three cases, not just a prefix.

This CLI test writes an authorities file that contains only a BEGIN CERTIFICATE line. That is exactly the "no certificate" case. If the create path loads the file, it would probably now be rejected. The test is meant to show the switches are kept in the project, so it should use a real authority file. The TLS test support probably provides one through `TestAuthorityFile`, so I include `TlsServer.h`.